The sample sweep chooses a popup menu item with a single Enter keystroke, pressed and released at once. That is not what a real hand does. A person lets go of Enter only after the next step has already loaded. If that next step accepts Enter itself, for example 是 on a confirmation, the late release could answer it as well. The sweep never tests this timing, so the fault would slip through. The sweep should press and release Enter the way a person does. It should also fail when choosing an item also answers the following step.

Today the step that picks a menu item ends with one in_.Key(forms::kKeyReturn), so the release comes straight after the press. The next step can't load between the two, and a step that reacts to Enter's release is never exercised. I'll split the keystroke into KeyDown, then Wait(300), then KeyUp. That way the press chooses the item, the next step loads during the wait, and the release lands on it. If the program lets that release answer 是 or some other default button, the sweep will now see it happen.

Holding the key is not enough by itself. In the step loop I also assert that desktop::cursor().step() equals current_ + 1, which means exactly one step moved forward. The check applies to steps whose CodeFamily() is StepCodeFamily::kPopupMenu, and to clicks-mode steps that have a right alternative, since those probably open and choose from a menu the same way. The check has to come before the Completed() break, so it also covers the last step. A question that ends on a menu choice just lands at current_ + 1 and passes. The existing ASSERT_GT afterwards still catches steps that never advance at all.

Enter also now stands in for 是 as well as 确定, because the generator learns which button a dialog draws as its default. I'll update the comment on CompletedOnTheDesktopByTheKeys to say "a dialog's default button". The new step-count assertion is the test here. It should fail on any question where a menu choice is followed by a confirmation that takes the release of that Enter.